The database layer builds SQL text by hand in several places. Each spot has its own loop for joining column lists with commas, doubling quotes inside literals, or splitting the stored key column list back apart. These loops repeat logic the rest of the project also needs and are easy to get subtly wrong. I want this code to use shared joining, escaping and splitting. The SQL it produces and the key catalogue format must stay exactly as they are now, so existing databases and tests keep working.

Right now this file does its string work inline. `Rule` builds a `zev:N:table.column` tag and doubles each single quote with a per-character loop before placing it in `RAISE(ABORT, '...')`. `Key` reads the `columnas` text from `zev_keys` and walks it with `find(',')`, pushing each piece, including an empty one when the text is empty or ends in a comma. `CreateTable` joins quoted names and declared types with ", ". `AddPrimaryKey` builds three strings in one loop: the bare names joined by ",", the quoted names joined by ",", and `"x" IS NULL` terms joined by " OR ". That same loop also checks that every key column exists.

The runtime text helpers already provide `rt::Replace` and `rt::Split`, and the other database source is moving `Quote` onto `rt::Replace`. So I want this file to use the same tools, plus a shared list joiner with an optional per-item formatter and a separator that defaults to ", ". The joiner lives in its own database header so the declaration code can build its UPDATE and INSERT lists with it too. The alternative the code invites is to keep copying the `(x.empty() ? "" : ",")` idiom. That idiom is exactly what differs a little from place to place, so I'd rather have one definition.

Behaviour has to match byte for byte. In `Rule`, replacing `'` with `''` over the whole tag gives the same text as the character loop. For `Key`, everything depends on `rt::Split` keeping empty pieces the way the old loop did. The installer's use, where thirteen `|`-terminated fields give more than thirteen pieces, suggests it keeps a trailing empty piece. I'll still check its handling of empty input before relying on it. Split yields views, so I take `list` as a named const string and `emplace_back` each view into `key.columns` while the string is alive. `CreateTable` keeps ", " because that is the joiner's default.

In `AddPrimaryKey` I separate validation from building. The loop now only throws `ItemNotFound` for an unknown column. After the empty-key check, the three strings are built with explicit separators: "," for the catalogue list, `Quote` with "," for the quoted list, and " OR " for the null test. The order of errors stays the same. An unknown column still fails before the empty check, and an empty key never enters the loop. The catalogue string is the fragile one, because `Key` splits on bare commas. I'll add a comment saying the separator is a storage format and not a style choice, so nobody "tidies" it to ", ".

The file needs the new header include. Any other callers of the old joining idiom, such as the dynaset update and the F917 forms, move over at the same time. Whatever overloads the joiner ends up with must cover all of them: default separator, separator only, formatter plus separator, and any range including `std::views` pipelines and C arrays of `const char*`.

Tests should pin down exact strings. `CreateTable` on two columns should emit `CREATE TABLE "t" ("a" TYPE, "b" TYPE)`. A table or column name containing `'` should come out doubled inside the RAISE message. A two-column primary key should round-trip through `Key` with the same names in the same order. `AddPrimaryKey` on a row with a null in any key column should raise `NullInKey`, which exercises the " OR " form. An unknown key column should still give `ItemNotFound`, and an empty column list should still give the syntax error.